At startup, setup runs again only when the alias file's marker is missing or wrong. If userconfig.cfg lacks the line that executes the alias file, every alias is dead even though the marker looks fine. This happens when setup stopped half-way or the player deleted the line. Startup should notice this case and run setup again so the aliases work.

Today runStartup reads the alias file's marker. If it differs from kAliasMarker, it shows kSetupNotice and calls runSetup. Otherwise it returns straight away. Setup adds the exec line to userconfig.cfg before it writes the marker. So a correct marker implies the exec line was written once, but not that it is still there. A player may have removed it since, or userconfig.cfg may have been lost, and startup has no way of noticing.

I'll add a check in an anonymous namespace. It reads userconfig.cfg as raw bytes, splits the lines, and looks for any line that isAliasExecLine accepts. Sharing that predicate with setup keeps both sides agreeing on quoting, case and surrounding blanks. A missing or unreadable userconfig.cfg counts as "not present". In that branch I run runSetup without the setup notice, since the alias file itself is fine.

Tests should cover four cases with a matching marker: the exec line absent, the line in a different case or with quotes, userconfig.cfg missing, and the line present. Only the second and the last should skip setup.